Every limit lookup on the hot paths for moves, props and chat resolves the current room's limit chain from scratch, even though the answer only changes when the chains are reloaded or the room's class changes. These checks run on nearly every message. Make a lookup a cheap read, with the same results as today.

Right now avatarComingTooFast and anotherPropAlreadyAt call getRoomLimit with state->limits[slot] for the L_NODUPAVATARS and L_ZONE slots. The chat screening does the same for L_MIMICK. Each call resolves the chain for the current room on every message. The RoomDat header is gaining a per-room RoomLimits cache. That cache is keyed by MyState.limitGeneration, the room's RC_ class bit and its RoomID. So the callers here should go through one accessor, limitHere(serverState, state, slot), which reads the cached entry and re-resolves only when one of those keys no longer holds. I'm not adding a cache field per call site, because keeping every caller on the same path means invalidation is handled in one place. The null-return contract stays as it is. A null rule still sends avatarComingTooFast to its RD_RNODUPAVATARS fallback, and a null entry still makes anotherPropAlreadyAt return 0.

The accessor still needs to handle a missing RoomDat and a null room. The generation has to move on whenever the chains change, and it is never 0, so a zeroed cache always counts as stale. A test should change a room's class, or reload the limits, between two lookups and confirm that the second lookup sees the new entry. It should also confirm that the results match what getRoomLimit returns directly.